The word-processor lookup picks up LibreOffice's soffice or libreoffice launcher even when Writer isn't installed. That happens on Debian when only, say, the drawing program is present. We then try to open the document with a suite that cannot handle it, when we should fall back to the clipboard message. Only a real Writer installation should count as a word processor.

Right now findWordProcessor walks PATH for lowriter, then libreoffice, then soffice, and returns the first executable it finds. The test pins part of that order of preference: lowriter before soffice. The trouble is that soffice, and probably libreoffice too, is installed with any LibreOffice component. Finding it tells us nothing about whether Writer exists. Debian ships lowriter only with Writer, so lowriter is the one name that proves a word processor is there. I'll cut the candidate list down to lowriter. I'll keep the loop shape rather than rewriting the search, so the directory walk and executable check stay as they are. The header comment also needs to say why soffice no longer counts.

The test should place soffice and libreoffice in an earlier PATH entry and expect nullopt. It should then add a non-executable lowriter file there and still expect nullopt, so the executable check is pinned. Finally it should put an executable lowriter in the later directory and expect that path. The test gets a new name, since preference order no longer applies. One consequence is that a suite installed without a lowriter starter now sends users to the clipboard fallback. That is the intended behaviour.